The store-writer test process can only be held at one point while it sets a damaged store aside: after it has judged the store and before anything is moved. The moment between moving the store file and moving its journal files can only be reached by killing the process at a rename, so other processes can never act while it waits there. I want the test to choose where the process is held, at either of those two steps, and then let it go on or kill it. That way the randomised tests cover the half-moved state under concurrent use.

Today the "pause set-aside" command sets the global atomic pauseAtSetAside and installs a hook through setBeforeSetAsideForTesting. When an opening has judged the store damaged, the hook clears the flag and answers "paused" with an empty detail. It then reads lines until "go" and calls commandStarts(). There is one step only. The harness's DamageWhileHeld covers the later renames with an armed "kill rename N", which ends the process at that rename. It never holds it there while others take steps.

The layer needs a second hook point. keepStoreAside gains a callback that runs right after DataDirectory::keepAside has moved the store file and before moveJournalAside touches "-wal" and "-shm". openStoreLocked passes it a new betweenSetAsideRenamesForTesting_, set through setBetweenSetAsideRenamesForTesting under the layer's mutex like the existing setter. In this file the pause command takes a step name. "judged" maps to setBeforeSetAsideForTesting and "renamed" to the new setter. Any other non-empty name answers "failed" with an empty detail, and an empty one answers "failed" with "no step". The wait moves into a helper, armPause, so runCommand stays a dispatch table.

I could keep a global atomic and add a second one per step, as the current code suggests. But the pause should fire once per arming, and a std::function copies its lambda. So I capture a shared_ptr<bool> done flag and test it with std::exchange. Every copy of the hook then shares the same once-only state, the installed hook goes inert after its first firing, and the global flag goes away. That needs <memory> and <utility>. The hook runs on the thread doing the opening, under the store's lock, and probably nothing else touches the flag, so a plain bool should do. That is worth a second look.

The protocol changes slightly. "pause <step>" answers "ok" at once. The command that reaches the step then answers "paused\t<step>" first and gives its own answer after resuming. The resume word becomes "resume", and the wait also ends at end of input, because readLine failing exits the loop. The harness has to follow. pauseInSetAside sends "pause " + step instead of arming a kill, and both places that sent "go" send "resume". StoreWriterAnswer's documented results now include "paused". DamageWhileHeld draws a step, judged or renamed weighted 2 to 1, in place of the armed kill, and its kill weight goes from 1:4 to 1:2. The kill-while-held path now carries the work the rename kills did, so the header comments at the top of this file need rewriting to match.

One edge case matters most. A process killed while held at "renamed" leaves the store moved aside but its journal files still at the old path. The next opener, and the processes that ran meanwhile, must cope with a "-wal" or "-shm" that belongs to no store. Processes that had not started wait on the held process's lock, which the harness already skips.

Tests should check several things. A second setting aside in the same process does not pause again. An unknown step answers "failed" without arming anything. At "judged" nothing has moved yet, and at "renamed" only the store file has moved. Whether the held process resumes or is killed, every later reader sees a consistent store and the history's checks hold.